The encoder-availability tests depend on whatever machine they run on. One test runs the built encoder component against the local ffmpeg and expects libx264 and mpeg4 to be present. On a machine without ffmpeg, or with a build lacking those encoders, the suite fails even though the code is fine. The start-refusal tests should check only what the code decides: an empty list, the codec's limits, and how the component's answer becomes a refusal. They should pass the same way everywhere and should not bind the refusal test to argument-building details.

Today `BuiltComponentAgainstThisMachinesFfmpeg` calls `CheckEncoderAvailability` with `ZANTROVE_APP_DIR`. It expects no refusal for libx264 and mpeg4, and a "video encoder libnothing is missing" refusal for a made-up codec. That makes the result depend on the local ffmpeg install and its configure flags, not on our code. The other tests in the file already cover the decision logic: each (exit code, timed out, output) answer from a fake runner is mapped to the expected refusal text, and a call without the fake runner covers the case where exec refuses a file that is neither a script nor a binary. I am dropping the machine-dependent test and changing the header comment so it no longer promises that check.

Inside `TheComponentsAnswerBecomesTheRefusal`, the runner lambda also captures the arguments it receives. Each loop iteration compares them with `EncoderCheckArguments(Codecs("libx264", "aac"), Profile)`. That assertion tests argument building, not how an answer becomes a refusal. It also runs once per table row and repeats the same comparison every time. I will let the runner ignore its arguments and keep the test about the mapping alone. I still need to check whether `EncoderCheckArguments` is covered somewhere else; if it is not, it needs its own small test rather than riding along here.

The `Codecs` helper currently builds an `EncoderSettings` field by field. I am replacing that with a single aggregate initialiser that sets video-off and video codec, audio-off and audio codec, and leaves the rest empty, false, or -1. This relies on the struct's member order. I need to check `EncoderSettings` to confirm that the first member is videoOff, the second is videoCodec, the eighth is audioOff and the ninth is audioCodec. I also need to confirm that thirteen initialisers match its members and that the -1 falls on a numeric field. If the order is wrong, the code will probably still compile for the string fields while the codecs land in the wrong place, so that is the main thing to verify.

After the change, the file should still show the following. An empty list, then size, then quality limits refuse a start. Each of the component's answers yields either no refusal or a refusal starting with "The conversion could not be started.\r\n" followed by its named reason. A component file that cannot be executed gives "The encoder component could not be run: ". Nothing in the file should depend on the host's ffmpeg any more.